On 32-bit Windows, calls into a vendor VISA library go wrong. VISA exports its functions with stdcall there, but our loader calls them through plain C function pointers, so every call leaves the stack unbalanced and can crash or return garbage. The same convention gap affects calls into plug-in and instrument objects. I want the VISA calls to match the convention the real library uses on every platform, and the simulated and fake VISA libraries to export the same convention. Instrument discovery and queries then work on 32-bit Windows too.

Today the VISA loader declares its entry-point types, such as ViOpenDefaultRMFn, ViOpenFn, ViClearFn, ViCloseFn, ViFindRsrcFn and ViFindNextFn, as plain `ViStatus (*)(...)`. Those types carry the default C convention. On 32-bit Windows the VISA specification uses stdcall, where the callee pops its own arguments. A caller that expects cdecl pops them a second time and corrupts the stack. On 64-bit and on Linux there is only one convention, so the bug never shows there.

I am putting the conventions in one place, qrx/calling_convention.h. It defines QRX_VISA, which is stdcall on 32-bit Windows and empty elsewhere. I am placing that macro inside each pointer type rather than hard-coding `__stdcall`, so the code still compiles with GCC on Linux.

viQueryf is the one exception, and it has to stay a plain C pointer. It is variadic, and variadic functions cannot be stdcall: the callee cannot know how many arguments to remove. The header comment should say this so nobody "fixes" it later.

The simulated libvisa.so and the fake VISA used in tests must declare their exports with the same QRX_VISA. Otherwise a 32-bit Windows test build links against functions whose convention does not match the pointers the loader uses.

The plug-in call path has the same kind of gap. Its vtable entries are called as C functions that take the object as the first argument. On 32-bit x86 Windows, member functions use thiscall instead. So the entry type there gets QRX_MEMBER, and the plug-in interface documentation should explain that convention.

Tests should run the full open / find / query / close sequence against the fake VISA, including the build without viFindNext, and check that the session counts stay balanced. On a 32-bit Windows build, that sequence is what would expose a stack mismatch.